Today a truecolour picture with more distinct colours than the output format's palette holds is refused outright with "This picture has more colours than the format holds". There is also no way to make every output use one shared palette. I want such pictures reduced to fit, optionally with dithering, with refusal kept as a choice. I also want a shared palette (kavconv's --palette) that every picture is mapped onto. Batch conversions of ordinary artwork should succeed, and callers should learn how many colours were found and how many were kept.

Right now ToPalettePicture sends palette pictures to RemapPalettePicture and truecolour ones to MapTrueColour. MapTrueColour gathers an ExactPalette over the RGBA bytes. When Choose() reports kTooManyColours it returns that failure, so it is the one dead end for colourful inputs. ReadThenMap first reads with the transparency rules so rows can be mapped as they arrive, and reads the whole picture again if that found more colours than fit. The existing comments already say MapTrueColour is "the one place where colour reduction takes the picture", so I put reduction exactly there and not in the streaming read path.

The conversion settings will carry a shared palette, a Dither choice and a reduce flag. I want those three passed down as one small ColourRules value, along with an optional out-pointer for what the reduction did. When reduce is off, the old kTooManyColours failure stays. When it is on, I hand the picture to a reduction step. It gets the found count from exact.ColourCount() so the caller can report "found N, reduced to M". ConvertFile can then store that in Conversion::reduction whenever found is nonzero.

Transparency has to behave like the exact-palette path. If the format always draws the transparent index, or any pixel's alpha counts as transparent under the rules, one entry is set aside. Capacity then drops from kPaletteEntries to one fewer, and the reduction is told which index to keep free and the alpha threshold. Otherwise all entries go to colours. The indices can't be written over the RGBA bytes the way the exact path does it, because libimagequant reads the pixels again while it writes indices. So I allocate a separate MemoryBlock of PixelCount() bytes. A failed allocation, or ReduceColours returning no palette, both come back as kOutOfMemory.

A fixed palette changes the flow more broadly. Every picture, palette or truecolour, has to be mapped onto the given entries. So in ToPalettePicture the fixed palette takes priority over both existing branches and goes to OntoFixedPalette with the transparent index, threshold and dither. ReadThenMap must then skip the row-by-row mapping and read whole at once. Mapping rows against the picture's own colours would be wasted work and the wrong target. The path-based ReadPalettePicture gains the colour parameters and uses PictureMemory(). The budget and ByteSource overloads pass empty rules and a null out-pointer, so their behaviour stays as it was. Error text for an unreadable palette file, and treating the palette file as an input in the up-to-date check, belong to neighbouring files. A check that the fixed palette has an entry besides the transparent one is also needed there.

For edge cases, a picture that fits still takes the exact path untouched, and reduced stays untouched so found is 0. A fully transparent-free picture in a format that doesn't draw transparency gets the full capacity. A null reduced pointer must be tolerated.

Tests should pin the following. A picture with one more colour than fits is refused when reduce is false, and reduced when true. The reported found and capacity are exact, with capacity one less when there is a transparent pixel or formatDrawsTransparent is set. Transparent pixels land on transparentIndex after reduction. A fixed palette maps both palette and truecolour inputs onto its entries even when they would otherwise fit exactly. Pictures within capacity give byte-identical results to before.